When creating a Susie plug-in fails because its GetPluginInfo faults with a memory protection violation, the shared library should stay loaded rather than be unloaded. Unloading code that has just faulted is risky, because its state is no longer trustworthy.

The existing tests check that a fault inside GetPluginInfo comes out of CreateSPI as ESPIFault with the plug-in path in the message. Nothing checks what happens to the library handle afterwards. The error path probably treats a fault like any other failure and closes the library. After a fault, though, the library's code or data may be half-initialised, and the fault handling may still point into it. Leaking one handle is the cheaper choice. I still need to look at the CreateSPI cleanup path to make sure only the fault case keeps the library, and ordinary errors still close it.

For the test, I load a private copy of the faulting plug-in under a new name from a TempFolder. That way no other test in the same run can be holding it open. After the expected ESPIFault, dlopen with RTLD_NOLOAD should return a handle only if the library is still resident. The test then calls dlclose on that handle to balance the reference its own probe added.